Several test helpers each fill in a cAccount field by field and write it to the accounts ini file by hand, so the same setup is copied in many places. The copies set slightly different fields and pull app internals like cAccounts into test code. I want one shared way to describe a test account and write it, used everywhere.

Right now RunsHome::AddAccount copies its TestAccount into a cAccount one field at a time. It turns the ports into strings with std::to_string, opens an IniFile on Locations().AccountsFile, calls WriteAccount and then UpdateFile. The standalone fixture program and MainWindowFixture do nearly the same thing, each with its own defaults. MainWindowFixture sets SMTPPort only when smtpPort is nonzero. The fixture program writes to a custom path under configDir. TestAccount lives in the run-observer test header, and so does a ReportLog error sink that copies another collecting sink.

I'll move TestAccount into a shared support header and add a fullName field there. I'll add one writer that takes an optional ini path, keeps the zero-port handling and defaults to the accounts file. RunsHome falls back to the account name when fullName is empty, which matches its old Name = name. The fixture program passes its configDir path. ReportLog users need a look so they switch to the shared CollectingErrorSink. Tests should confirm the written ini still loads through the app's account reader with the same values.